The comment above the Highway prefetch call in FreshRowsOf is vague and reads awkwardly. It says only that the builtin "is dropped" for vector targets. It should state plainly why hwy::Prefetch is used here, so nobody swaps it back for __builtin_prefetch and silently loses the prefetching.

Inside the grouped loop of FreshRowsOf, the code issues hwy::Prefetch for each 8-element stride, kPrefetchRows ahead of the current row. This mirrors what utils::prefetch_ahead would request. The comment above it explains this badly. "asked for by the instruction" is unclear, and "the builtin is dropped" doesn't say which compiler drops it or where. A future reader might decide the duplication is pointless and call utils::prefetch_ahead instead. That would quietly remove the prefetch, because GCC 12 emits nothing for __builtin_prefetch in these vector-target functions.

I'm rewriting only the comment. It now names Highway's Prefetch as the mechanism and records the specific compiler behaviour that motivates it. The code doesn't change: the stride, the offset and the FreshGroup call stay exactly as they are. So there is nothing new to test. The only check worth doing is inspecting the generated code to confirm the prefetch instructions are still there.